The case-insensitive string helpers can be called and their answer silently thrown away. Examples are EqualsNoCase, StartsWithNoCase and the LessNoCase comparator. A statement that calls one of them and ignores the result compiles without complaint, yet it is almost certainly a bug. The compiler should flag such calls, in step with the other platform headers' predicates and Result-returning functions.

Today EqualsNoCase and StartsWithNoCase, in both their wide and UTF-8 overloads, return a bool that callers are free to drop. LessNoCase has two call operators that also return bool. None of them has any side effect, so a discarded result means the caller wrote something like an intended if-condition as a bare statement. Marking them [[nodiscard]] makes the compiler warn at exactly those places. The same treatment is going onto the path, process, event and module headers, so this header should match. I leave CompareNoCase alone for now. It returns an int rather than a bool. Whether it gets the attribute too is a separate decision, which I am not making here. ToUpper keeps its current form as well.

LessNoCase is used as a transparent comparator inside containers. The standard library always consumes its result, so the attribute costs nothing there. Any existing call site that ignores a result will start warning, and under warnings-as-errors it will fail to build. I still need to build the whole project and fix each one, since each is probably a real bug. A test cannot easily pin down a warning. The useful check is that everything compiles cleanly afterwards and that the existing case-insensitive comparison tests still pass unchanged.